Every call to one of the module's native methods goes through a single shared entry. That entry always binds the arguments into a scratch array and then calls the body through a function pointer, even when the caller passed exactly the parameters by position and nothing else. Plain positional calls are the common case and should go straight to the body. Binding errors, tracebacks and the re-entry guard must behave as they do now.

Today function_vectorcall is the call entry of every function object, and function_call, fast_entry and key_checked_vectorcall all route to it. It enters the native-call guard and runs bind_arguments into a kMaxParams array. On success it calls def.body indirectly, and on failure it calls fail_at(def.site, def.def_line). The cost is the same whether or not binding had any work to do. I want one entry per method, so I am making it a template, method_entry<Body>, over the MethodBody. The body becomes a direct call the compiler can inline. There is also a fast path: with no kwnames (null or an empty tuple) and nargs == def.nparams, args already are the bound values and go straight to Body. Otherwise it falls back to bind_arguments, or to fail_at on failure. The re-entry guard still brackets both paths.

That means MethodDef stores a vectorcallfunc entry instead of body, and each definition passes rt::method_entry<fn>, with those files including binding.hpp. new_function, function_call, fast_entry and key_checked_vectorcall then dispatch through def->entry. function_vectorcall and its binding.hpp include go away. I should check that the fast path is only correct if a full positional call never needs defaults or the handler's extra local filled in by binding, since extra_locals sit after the params. Tests should cover three things: an exact positional call, a call using keywords or defaults, and a binding failure whose traceback lands on def_line. Each should also go through tp_call with an empty kwargs dict.